Building ribbon groups takes two steps for every child: create it with some parent, then add it to a layout in a separate call. The ribbon group constructor and its separator code are full of such pairs, and the child helper takes its arguments in an order that differs from case to case. A child that is created but never added simply disappears from the ribbon. I want each child created already owned and placed in one step, with the same argument order everywhere, while the ribbon looks and behaves exactly as it does today.

Right now the `TRibbonGroup` constructor creates the column and content layouts without a parent and attaches them with `addLayout`, giving the content a stretch of 1. It creates the caption label and the trailing vertical line with `this` as parent and adds them with `addWidget`. `AddSeparator` works the same way, and `TRibbonPage::AddGroup` calls `MakeChild<TRibbonGroup>(caption, this)`, with the owner last. I am changing `MakeChild` so the owner always comes first and any constructor arguments follow. When the owner is a layout, the new child is also added to that layout. Other files are updated to the same form; the drag in the files list becomes `MakeChild<QDrag>(this, this)`.

With that, the column goes into `outer` and the content layout into the column at the moment each is created. The caption label and both vertical lines are placed the same way. The one thing that cannot go through the helper is the content's stretch factor, so I set it afterwards with `column->setStretchFactor(ContentLayout, 1)`. That works because the content layout is a direct item of the column. I keep the creation order as it is: the content comes before the caption in the column, and the column before the group's vertical line in `outer`. That keeps the visual order. The separator line goes into `ContentLayout`.

One point needs care. A widget created with a layout as its owner gets its parent widget from that layout. The chain from `outer` up to `this` is built first, so the caption and lines should end up parented to the group. I still want to confirm the helper actually reparents them. A test should pin down the look: the caption below the content, the group's line to the right of the column, a separator inside the content row, and the content taking the extra height. It should also check that all these widgets are children of the group.